Several window tests and benchmarks each carry their own copy of the same boilerplate. One copy starts the application on the off-screen platform at 96 DPI, installs the cancel hooks for modal dialogs and pop-up menus, and creates the shared fonts, brush and role menu. Another creates the main frame and puts the TRN470 view into it, stopping the start-up auto-connect timer. The copies are long, easy to get subtly wrong, and drift apart when the start-up sequence changes. This program, a timing harness that drives the output page, should reuse one common start-up and view-in-frame setup.

Today main() in this program sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty and calls PrepareDisplayFor96Dpi. It then builds a QApplication, makes CDialog's modal hook return IDCANCEL and CMenu's track hook return 0, and builds a CSharedUiResources with fonts, the dialog background brush and the Chinese role menu. Later it calls CreateFrame, SetView, Create with the frame's client rect, OnInitialUpdate, KillTimer on AutoConnectTimerId, and ShowWindow. The probe-view test and the connection-state test repeat the frame part almost word for word, so the sequence lives in at least three places.

I replace the start-up block with a CGuiTestStartup object declared at the top of main(). It owns the application and the shared resources in unique_ptrs and tears them down in reverse order. That keeps the QApplication alive for the whole of main, as the local variable did. The frame part becomes ShowViewInFrame(*frame, std::move(owned)), which returns false on failure so I can still return 1. I take the raw view pointer before the move, as before. The QApplication and the UI headers this file used only for start-up can go. I include QCoreApplication because the file probably still uses it, for instance to process events, and that needs a check. The probe test uses ShowViewInFrame too. The probe test says its view simply stays unconnected, so the helper probably stops the auto-connect timer itself, but I should confirm that.

The test for this is that the program behaves exactly as before. SelectPage(1), the channel values and m_OutputDlg's page widget must all be reachable. No modal dialog or menu should block, and rendering must stay at 96 DPI off-screen unless the environment names another platform.